The damage audit costs too much on an idle screen. Reading the screen for each check currently collects the damage reported so far every time. The audit should be cheap when nothing changes, and collect damage only when a check actually finds differences. The screen read should be just a plain read.

Today readScreen in SDesktopX11 reads the band into scratch_. Where possible it queues the grab with queueGrab, and otherwise it uses grabRegion. It then calls takeDamage and, if that reports anything, scheduler_.changesAdded. The comment explains why: damage fetched after the queued copy also confirms the copy is done and holds every change made before it. So every audit tick pays for a damage round trip, even when the band turns out identical. The audit now compares sparse rows first and collects damage through a separate callback only when differences show up, always after the band was read. So readScreen should only read.

With damage no longer fetched right after the copy, nothing marks when a queued shmPixmap copy has finished. So I drop queueGrab and always call grabRegion(rfb::Region(area)) synchronously. The zero-argument PixelBufferX11::queueGrab then has no users and goes too. The error path stays as it is: log, reset scratch_, return null. The GrabWays test should pin down that a buffer moved away from the origin reads its new area correctly with grabRegion alone, for every method.